Several kernel tests end with the same six-line sequence: draw a full-screen quad, end the frame, read the back buffer, present. The copies can drift apart, and a test that renders and then checks pixels has to repeat all of it. I want one shared way to do this so each test reads as setup plus checks.

In ConstantBufferLayoutTest, as in the texture-array binding test and the HLSL sweep test, the code builds a quad covering -1 to 1 and wraps it in a one-element VertexBuffer array. It then calls kernel->draw with quadLayout(), count 1, offset 0 and no index buffer, calls endFrame, copies backBuffer(), and calls context->present(). The only difference between the copies is the array's local name. The step that matters most is the order: the image has to be read before present. In each copy it is, so the shared version must keep that order.

I'll add a protected method on the KernelTest fixture, next to backBuffer(), that does exactly these steps and returns the image. Each test then assigns its image from that method. Shader binding and buffer setup stay in the tests, because they vary from test to test.

Nothing new needs its own test. The existing pixel checks in each test should still pass, and they show the draw and the read-back behave the same as before.